A few statements in the test and benchmark sources run past the project's column limit. The worst are long SQL strings and brace lists of widget lookups. They need to be wrapped to fit the configured line width so the formatter check passes and the code stays readable in side-by-side review. Behaviour must not change.

In DbDataSetTest the recursive-CTE insert passes a two-piece QStringLiteral to db.ExecSQL with the arguments opening on the same line. That pushes the first string fragment past the line limit. The same pattern shows up in one of a benchmark's sqlite3_prepare_v2 calls, its prepare() of the courses join, the bench::Seconds and bench::Compare lambdas, and the main-window tests' arrays and for-range initialiser lists of Child<...> lookups. I want to apply the formatter's own wrapping, not hand-tune each spot. The usual form breaks after the opening parenthesis or '=' and indents the argument onto its own lines, keeping adjacent string-literal concatenation intact so the SQL text is byte-identical.

This is whitespace only. The test values stay the same: 60000 rows from 10 to 60009, the 700 KiB text, the 30000 update. No new test is needed, and the existing suite should pass unchanged. Other files probably need the same reformat, and I'll run the formatter over the whole tree.